When a network share is mounted on a folder below a link that has been taken off the library's list, and that share stops answering, the library cycle hangs on it for good. Instead, the cycle should carry on, and the share's titles should be kept rather than dropped.

Today this file only reads mount points from /etc/fstab through setmntent in mountPointsInTable. A share mounted later, such as one on a subfolder below an unlisted link, is in no table, so isMissingBelow lstats each step on the way down. Against a share that no longer answers, that lstat waits forever. To spot such folders I need the mounts that exist now. /proc/self/mounts can be read with the same mntent loop, so I move the body into a helper in an anonymous namespace that takes the file name. Then mountPointsInTable and a new mountPointsNow just pass their file. fstab callers see no change.

The listing reads the set once, lazily. It compares real paths, resolving the parent and appending the last step, so it never stats the hung mount itself. Any step below the unseen folder that is a mount point is looked at with the time limit before lstat runs. A test should hang a share below a removed link, then check that the cycle finishes and tt9000006 stays.